Saving a game file silently overwrites changes that another program made to it while the editor had it open. Say the file is loaded, an external tool rewrites some bytes, and the user then edits and saves. The editor writes its own image over the file, and the other program's work is lost without any warning. Before replacing such a file, the save should ask the user. The choices are: replace it with this version, reload the file from disk and discard the local edits, or cancel and leave both as they are. Once the user replaces the file, later saves should not ask again.

Right now TForm1::WriteNesFile calls doc_.write(settings_.backup), which goes straight to writeWithBackup. That function only checks that the target is replaceable, optionally copies the old file to the "~nes" backup, and replaces it. Nothing compares the file on disk with what the document last read or wrote. So a change another program made in the meantime gets clobbered. The "Overwrite the file?" question does not help, because it is asked whether or not the file has changed.

The document already keeps a FileVersion (version_), and it can tell whether the file is still unchanged. I'll pass it to writeWithBackup as an optional expected version. The check runs after checkReplaceable and before any backup is made, so a refused write touches nothing. A refused write returns a SaveResult with a new changedOnDisk flag instead of a plain error, so the window can tell this case apart from a failed write. RomDocument::write gets a replaceChanged parameter that skips the check. After every successful write the document retakes version_ from the bytes it wrote, so the next save sees the file as its own and doesn't ask again. I'm keeping the decision in the window rather than in the document, because only the window can ask the user and reload. On Yes it writes again with replaceChanged. On No it calls LoadNesFile on the path and returns false. On Cancel it returns false and leaves the document modified.

The test has to cover all three answers in order, after the "Overwrite the file?" prompt. It should check the exact question text, which includes the path. It should also check the bytes on disk and in the image, and the modified flag. The case of a write in the same clock tick is already covered by content comparison elsewhere. Here I'm bumping the mtime explicitly. The last step of the test pins down that a second save after Yes asks only the overwrite question.